The terminal-driven tests repeat the same four-step opening of the fill dialog in several places: type vfill, wait for the curve prompt "Vyberte vyplňovanou křivku: ", pick "last", then wait for the dialog ("Storno"). This happens in the shared start helper and twice inside the Ctrl+C catalogue test. Any change to the prompt or the dialog marker has to be made in each copy, and the copies can drift apart. I want a single place that defines how the fill dialog for the last entity is opened. The tests must check the same things as now.

Right now `start_fill_of_last` types "vfill\r" and waits for the curve prompt. It then types "last\r", waits for "Storno", and goes on to choose KIPRAN in the catalogue and confirm. The test `UserBreak.CtrlCWhileALargeCatalogueIsReadKeepsNoPartOfIt` cannot use that helper as it is. It needs the dialog open but must act on its own after that: read for a while, click 1014, interrupt the catalogue read, and later open the dialog again and expect KIPRAN. So it copies the first four steps inline twice. The cause is that the helper mixes two things: opening the dialog, and choosing and confirming a pattern.

I plan to split the helper at that point. A smaller function, `open_fill_dialog_of_last`, will do only the vfill / last / wait-for-"Storno" sequence. `start_fill_of_last` will call it and then keep its own catalogue actions. The UserBreak test will call the smaller function in both places. I could also give `start_fill_of_last` a parameter that skips the catalogue part, but a flag like that makes the call sites harder to read. A function that does exactly the shared part is simpler.

The tricky part is the assertions. The steps use ASSERT_TRUE, and inside a void helper a failed ASSERT_TRUE only returns from the helper, not from the test. If the caller ignores that, it keeps typing into a terminal in the wrong state. It then gets confusing follow-up failures or hangs in later waits. So every call to the new helper has to be wrapped in ASSERT_NO_FATAL_FAILURE. That covers the call inside `start_fill_of_last` too, so its catalogue actions do not run after a failed open. The helper keeps `<< t.output()` on each wait so the failure messages stay as useful as before.

Nothing outside this file should need to change, since both helpers are local to it. Callers of `start_fill_of_last` see the same behaviour. The checks on the UserBreak test stay as they are: no message box after the interrupt, and KIPRAN can be chosen on the second read. That test and whatever uses `start_fill_of_last` should still pass, which shows the refactor keeps behaviour. The refactor adds no new checks of its own.